The fuzz target that checks the guard-inserting rewrite of `src.c` has its own private copies of the text-mode helpers. These helpers split input the way a text-mode reader would, check that written output is strict CR LF, rebuild the expected backup, and confirm that only `#ifndef`/`#endif` guard lines were added. Other harnesses need the same invariants, and copying them would let the copies drift apart. I want one shared definition that any fuzz target can use. This harness must still accept and reject exactly the same inputs it does today.

Right now four helpers sit in the anonymous namespace of this fuzz target. `textModeLines` splits the input bytes into lines. It stops at a byte of value 26 and flags the input as lossy if anything follows that byte. It drops a CR that comes right before LF, and flags as lossy any CR followed by a byte other than CR, LF or 26. A final unterminated line counts only if it has content. `crlf` joins lines back together, each ending in CR LF. `writtenLines` walks the rewritten file and demands that every line ends in CR LF. `onlyGuardsAdded` does a memoised depth-first search over pairs of positions. At each step it either matches one line to one line, or it consumes an `#ifndef ...`, the original line and an `#endif` as a triple.

Nothing here is wrong for this target. The problem is that the logic is bound to this file. That matters because these invariants describe the text-mode contract in general, not this one rewrite. The obvious fix is to move the helpers as they are into a shared header under a `vimbo::invariants` namespace. One snag is that `writtenLines` calls `check` itself, and `check` is this file's local abort helper. A shared header should not quietly abort the process or depend on a function from whichever file includes it. So the shared version reports a malformed line by returning false, and it passes the parsed lines back through an output vector. The caller then decides what to do. Here that means wrapping the call in `check`, which keeps the abort. I also give the joining helper a more descriptive name, because a bare `crlf` in a shared namespace reads like a constant.

I have to keep the behaviour exactly as it is. The old `writtenLines` required `end != npos`, `end > start`, and a CR at `end - 1`. The shared one must apply the same conditions, so that a bare LF line, a missing final newline, or a stray LF with no CR before it still fails. The order of checks also stays the same. The line-format check runs and aborts before `onlyGuardsAdded`, and the backup comparison comes last. The early-return path for `result == 0 || lossy` stays as it is and still uses the lossy flag from `textModeLines`.

In this file, the four helper definitions go away and the calls use their qualified names. Only `check` stays local. The header has to include `<string>`, `<vector>` and `<utility>` itself. Its functions either need to be `inline` or live in their own translation unit that the build links into every fuzz target using it. I still need to look at the build files to see which applies.

For testing, the existing corpus for this target should replay with the same outcomes, since the semantics do not change. It would also help to add direct cases for the shared helpers. These should cover a Ctrl-Z at the very end versus in the middle, a lone CR, an empty CR LF line, a file with no trailing newline passed to `writtenLines`, and guard triples nested next to matching lines, where `onlyGuardsAdded` has to backtrack between its two transitions.